Each time the module's memory grows and moves, the canvas upload path runs its one-time canvas setup again and stacks another 'contextrestored' listener on the canvas. Context setup and that listener should happen only once. The frame image should still be rebuilt whenever memory moves.

Right now `uploadArea` puts three things under one condition: creating `Module.frameImage`, getting the 2D context, and registering the 'contextrestored' listener. The condition is true on the first call, and again whenever `frameImage.data.buffer` no longer matches `HEAPU8.buffer`, which happens when memory grows. The image has to be rebuilt then. The setup does not. `getContext('2d')` probably just returns the same context again. `addEventListener` with a new anonymous function, though, adds one more listener on every growth. Each one only sets `canvasCleared`, so behaviour looks fine, but the listeners pile up for no reason.

I'll split the condition in two. Context setup and the listener get their own guard, keyed on whether `Module.frameContext` exists, so they run only once. The image rebuild keeps the buffer-identity check. On the first call both branches run, with the context set up first. I can't reuse the old combined check for the setup, because that check is exactly what fires again on growth. A test should grow memory several times and then check three things: the image is rebuilt over the new buffer, only one 'contextrestored' handler is attached, and a context restore still triggers the full `putImageData` repaint.